The text-file code carries its own low-level file handling: Windows handles and POSIX descriptors, retried writes, temporary files beside the target, and a C stdio handle for reading. That makes it a second copy of file plumbing that other parts of the program also need. I want reading and piecewise replacement to go through one shared file layer. The guarantees must not change: the target is replaced only once the new file is complete, and the old file is kept on any failure.

Today the text-file source defines its own platform layer. `OsFile` is a `HANDLE` on Windows and an `int` elsewhere, and next to it sit `writeBytes` (which retries on `EINTR` on POSIX), `closeFile`, `removePath`, `folderOf` and `tempNameBeside`. The header also exposes `ReplacementFile` with `beginReplacement`, `writeReplacementBytes`, `finishReplacement` and `abandonReplacement`, and `TextFileReader` holds a `std::FILE*`. I will move all of this behind a shared `text/file_io.h` in the `quillet` namespace. The reader will hold a `quillet::InputFile`. Replacement becomes `quillet::OutputFile` with `openOutputFile`, `writeOutputBytes`, `finishOutputFile` and `abandonOutputFile`. I could keep the old names as thin wrappers, but that only leaves two spellings of one operation, so I will drop them from the header and update the callers instead.

`writeConverted` then stops returning a bool. It writes through the shared call and returns early once `file.failed` is set, leaving the failure for the finish step to report. The word-section writer switches to the new calls, passing `false` as the second argument to `openOutputFile` at these call sites; I still need to check what that flag controls. Most platform includes leave this file. `sys/mman.h` stays, but only on Linux, and I need to confirm the large-page hint still builds on other platforms. The tests should pin down the same behaviour as before. Pieces reach the target only at finish, and abandoning leaves the old bytes. Opening an empty name, a folder or a path in a missing folder fails and creates nothing. A failure in any piece keeps the old file. After a failed `openTextFile`, `reader.file.handle` is -1, so nothing is left open.